The sequence runner only renders a whole script into a full movie plus its sound track, and it always exits with 0. To check one moment I have to render everything, and a slow render gives no progress that another tool can follow. I want to render just a range of the movie, optionally scaled, with the sound limited to that range. I also want --frame to write a single picture as a preview, and I want progress written to a file. A range past the movie's end, or a picture that is not written, should give a non-zero exit status.

Today `RunMakers` returns nothing. It adds the templates, clears the keeper, builds a `MovieMaker`, reads the properties and makes the movie at the script's path with the container's extension. Then it clears the keeper again and makes the sound with `SoundMaker` over the movie's `length`, writing a `.wav`. `RunSequence` loads the script by its absolute path and calls this only when the parse succeeds. It then prints the Enter prompt, waits for a line and returns 0 no matter what happened. Nothing carries a frame, a range, a scale or a progress sink from the command line down to the makers, and nothing reports failure back up.

I will gather the command line's frame, from, to and scale into a `MoviePart` in `RunSequence`. I do this before the change of directory, because any path the user typed is relative to the start folder. The progress file opens at the same point. If it cannot be opened, I print an error that names the path and the reason and return `kFailure` before any script work starts. The `unique_ptr` lives in `RunSequence`, so the raw pointer stored in the part outlives the render. The picture path is the absolute form of the output argument when both output and frame are given. Otherwise it is the script's path with `.png`, so it sits next to the script like the other outputs.

Inside `RunMakers` the part goes onto the movie before `ReadProperties`. The fit check has to come after that, because only the properties tell me how long the movie is. A part that does not fit returns 1. A frame request returns the result of `MakePicture` straight away and skips both the movie file and the sound, since a preview is the picture alone. I prefer this to rendering everything and cutting afterwards, which would waste the full render just to show one moment. For a range, the sound maker gets the same from and to. In another file, `SoundTrack` now takes the first frame and shifts each mix window by it. That way the `.wav` starts at the range rather than at frame zero, and the ramps still line up because they depend only on differences.

The status flows back through `RunSequence`. The Enter prompt stays in place, and only the value returned after it changes. A script that fails to parse still leaves the status at 0, as before. The output argument feeds the picture path only when a frame is requested.

Tests should pin down the following. An unopenable progress path returns `kFailure` with its message. A range past the end returns 1 after the Enter prompt. A frame preview writes only the picture, at a relative output path resolved against the start folder, and writes no movie and no `.wav`. A failed picture gives 1. The sound for a range starts at the range's first frame.